The traffic tester can only reach a serial-to-network converter over raw UDP or TCP, and it assumes every serial line is 8N1. That leaves two gaps. First, converters running in RFC 2217 mode cannot be tested. Second, ports set to other framings are paced and timed wrongly. The tester should accept an `rfc2217` transport that tells the converter which serial line to use and carries data correctly through Telnet. The tester's own port should open with the same line settings. The report should show what the converter agreed to, and any setting it answered differently should be a note, or a failure when the user asks for strictness.

Today the session knows three transports: udp, tcp-client and tcp-server. The serial port opens with only a path and a baud rate. Byte time is computed in three places as `10000000000LL / config.baud`, which is ten bits per byte. That figure is right only for 8N1 and silently wrong once parity or a second stop bit is added. With parity, a line sends longer frames than the pacing in `fire` and the spacing in `sendSerial` and `onSerialBytes` believe. So the first step is a `byteNs()` helper that counts start, data, parity and stop bits from `config.line`. `SessionConfig` gains that `UART_Line_t`, and it is also passed to `port->open` on first open and on reopen.

An RFC 2217 transport is a TCP client at heart, so I treat `Transport::Rfc2217` as TcpClient with a Telnet layer (`engine::Rfc2217Client`) in front. I choose this over writing a separate connection path. In `openNetwork` it returns early just like TcpClient and only creates the client with the baud and line. In `sendTcp` each packet goes through `telnet::escape` before `tcpWrite`, so 0xFF bytes are doubled. In `readConnection` the received bytes go to `onTelnet`. There `feed` splits them into data for u2e's monitor and replies that go straight back to the converter. The reconnect condition currently reads `== TcpClient`, which would leave a dropped rfc2217 link dead, so it becomes `!= TcpServer`.

The first connection is the awkward part. The run must not start until the converter has agreed to COM-PORT-OPTION. `connect()` already uses blocking `Socket_` calls before the socket is handed to asio, so I negotiate there in a loop. The loop sends `begin`'s output, checks `refused()` and stops once `accepted()` and `allAnswered()` both hold. After agreement, the wait for answers is capped at `kAnswersNs` (2 s), bounded by the overall `until`. If the time runs out after agreement, the run proceeds and the missing answers are reported. If it runs out before agreement, or the option is refused, that is a set-up error. The refusal's error text names the converter and asks whether it is in RFC 2217 mode. Data arriving during negotiation belongs to the line before the run and is dropped. Because that connection is already greeted, `onConnected` takes a `greeted` flag. Later reconnections call `begin` afresh on the loop.

There are some edge cases. `onTelnet` writes replies, and a failed write may drop the connection, so after it `readConnection` re-checks `conn_gen` before reading again. `tn_data` is used as scratch by both sending and receiving, and that looks fine because both run on the session loop. That still needs a look if `sendTcp` can run elsewhere. `rfc2217()` snapshots the client state through `loop->call` when a loop exists, so it does not race the loop thread.

Other pieces must follow. The header gains the enum value and its name in `transportName`/`parseTransport`, plus `LineFigures` and `Rfc2217Figures`. The port's `open` takes the line and reports what it refused, and the error message uses that in place of `UART_Explain` when it is set. After opening, the line actually in effect is read back with `lineNow` so the report can show it. The judging and summary code reports the differences as notes, and also as failures under `--strict-rfc2217`, and emits JSON. The simulator converter needs a Telnet server mode to test against.

Tests should pin down several things. `byteNs` must be 11 bits for 8E1 and 10 for 8N1. Packets containing 0xFF must arrive intact in both directions. A converter that refuses the option must fail `connect` with the refusal message. A converter that answers parity differently must produce one difference, which becomes a note by default and a failure under strict mode. A dropped rfc2217 connection must reconnect and negotiate again.